Product import can report rows as inserted or updated even though SQLite later lost the whole batch they were in, for example on a full disk or an I/O error. The report has to count only rows that are really in the database. Rows that still cannot be saved should appear as errors, so the owner knows what is missing.

Today import_rows lands each row through StockMutationModel::import_product inside a savepoint. The savepoint sits in a batch that commits every few hundred rows. Counts go straight into the result as each row succeeds. SQLite can abandon the whole transaction on a full disk or an I/O error, and the final commit can fail. When that happens, rows already counted as inserted, updated or with opening stock are gone, and the report still claims them.

I'll count each batch into its own ProductImportResult and merge it into the total only after the commit succeeds. If a row fails and the batch is no longer active, or the commit throws, I treat the batch as lost. I then retry its rows one at a time, each in its own transaction. A row that still fails is counted as invalid and skipped, and its error goes into the details. Retrying one row at a time, rather than failing the whole import, saves the rows that can still be written.

A PermissionError still commits the earlier rows and stops the import. The header comment already says this, but it needs updating to describe how lost batches are counted and retried. Tests should pin down three things. A lost batch must not inflate the inserted count. The retried rows must be counted correctly. A row that cannot be committed must appear as an error with its row number.